A tool's outputs are checked only when the write happens. A bad output, such as a folder or device at the path, a link that should not be followed, or a folder that takes no new file, fails late, after the work is done. An interrupt during the final renames can also leave half a set of outputs in place. Outputs should be refused up front with one clear line, and an interrupt should never split a set.

Right now the header's helpers only check inputs before work starts: need_file tests readability. Outputs are checked only at the end, by write_file or OUTPUT_SET::commit through the whole-file writer. So a folder standing where an output should be shows up only late, when the writer refuses it after the work is done. The writer library now refuses non-regular targets and links it may not follow, and it has a standalone check, rux_check_whole_file_target, that returns the refusal text. I'll add check_output(path, folders_made) that calls it and passes the refusal to content(). That gives the usual exit 1 with one line naming the path, and tools can call it before doing any work. The folders_made flag covers outputs whose missing folder the library creates. Without it, a missing folder would be refused when it shouldn't be. I'm reusing the library check rather than writing my own stat tests so the early refusal matches what the write itself would do.

For commit, the renames go one after another, so a SIGINT in the middle leaves some new files and some old ones. Holding a RUX_INTERRUPT_HOLD for the whole loop makes the signal wait until the last rename is done. Rename failures still go to content() as before. The comment needs updating to say so. Callers still need a look to see where they should call check_output. Tests should pin down the exact refusal line for a folder target, and that nothing is created when an output is refused.